When the monthly-period date changes on this screen, the year field is filled with a bare number. A date in year 5 shows as "5" instead of "0005". Years should always be written with at least four digits, matching how the rest of the application writes dates.

Today wag_mwag_m_timeChange fills wag_m_smonth and wag_m_emonth with a zero-padded month. It fills wag_m_year with QString::number(d.year()), and wag_m_end with the number of days in the month. A year below 1000 therefore comes out with fewer than four digits. It then disagrees with date masks like "yyyy" and with any year-keyed lookup that expects four characters. The other places that build a year by hand, such as the stock unit, the pds figures and DateToNo, are getting the same treatment. The shared formatting header now provides yearText(int). It pads to four digits, keeps longer years whole, and puts a minus before the padded digits of a negative year.

I could pad inline with rightJustified(4, '0'), but that gets the sign wrong for negative years and repeats logic already kept in one place. So I include db/format.h and call yearText. The month and day fields stay as they are. The padding and sign behaviour itself is probably best pinned down in the format tests rather than in this screen.